Every owner-drawn control, including the image button, builds its owner-draw request by hand: the window pointer, rectangle, control type, id and the disabled/focused state bits. The mouse-manager lookup is also repeated in several places. These copies can drift apart. I want one consistent way to do this, with the image button behaving exactly as it does now.

In ImageButton::DrawState, the owner-draw branch fills an odstruct field by field. It then ORs kOwnerDrawDisabled and kOwnerDrawFocused into od.state, which relies on odstruct's default state starting at zero. It sets the action, calls parent_->OnOwnerDraw and reads the action back. Button, ListBox, StaticText and ComboBox each repeat the same field-by-field fill and OnOwnerDraw call. OnMouseMove also pulls the MouseMan out of pgWinMan with its own null check, and Button::SetMouse does the same.

Window gains OwnerDrawRequest, OwnerDrawState and AskOwner, so I build the request from rect_, kOwnerDrawButton and OwnerDrawState(focused). Here focused means pgWinMan is non-null and InFocus() is this. The state is now assigned outright instead of ORed in. I keep the outer parent_ != nullptr check so that without a parent we still fall through to DrawFace. That means AskOwner's false return is never hit here, and I can ignore it.

For the mouse I switch to the Mouse() accessor that Button also uses. I still need to check that it returns null when pgWinMan or its MouseMan is missing.

A test should check that the parent receives the same rect, type, id and disabled/focused bits as before, and that the action it writes back is the state that gets used.